The application identifies itself as "org.brindlewick.Brindlewick", with a capital B. The icons written for installation use that same mixed-case name. The source files also carry no licence or copyright header. The ID should become all lower case, "org.brindlewick.brindlewick", everywhere. Each source file should carry an SPDX copyright and GPL-3.0-or-later licence header.

In main, the application name is set to "Brindlewick" and the desktop file name to "org.brindlewick.Brindlewick". The icon renderer saves each size as OUTDIR/<size>/org.brindlewick.Brindlewick.png. Desktop environments match the running window to its .desktop file and icon by this ID, so the desktop file name, the icon file names and the installed .desktop/metainfo names must all agree exactly. I want the ID fully lower case. I change the string passed to setDesktopFileName and the icon output name together, including the usage comment in the renderer. The display name set by setApplicationName stays "Brindlewick".

Other places probably still hold the old ID, such as the .desktop file name, metainfo, install rules and any packaging manifest. Those need a look so nothing keeps the capitalised form. A test or install check could confirm that the rendered icon files and the desktop file name use the same lower-case ID. In the same pass, I add the SPDX header to each source file.